The CSV export of results keeps raw line breaks, carriage returns and escape bytes inside quoted cells. One record can then span several lines, and terminal control sequences pass straight through. A tab in front of "=" can also slip a formula past the leading-"=" guard. Each record should stay on a single line, and no cell should carry anything that drives a terminal.

Today csvField quotes a cell that contains a newline and leaves the newline in place, so "a\nb" comes out as "\"a\nb\"". That is valid CSV, but anyone who reads the file line by line, or cats it to a terminal, sees a record broken across lines. An ESC byte or a lone \r passes through the same way. The existing guard prefixes "'" when the cell starts with "=", but it probably looks only at the first character, so "\t=1+1" is not caught and some spreadsheets trim the tab and evaluate the formula.

I want every control character written as a visible escape: \r as the two characters backslash and r, and other control bytes as \x plus two hex digits. That covers \n as \x0a, ESC as \x1b and tab as \x09. Once the tab is escaped, the cell starts with a backslash and can no longer be read as a formula, and this works without widening the "=" check. An escaped cell still has to be quoted. I still need to check whether a literal backslash already in a cell needs escaping so the output reads back unambiguously. The tests should pin down the newline, ESC, CR and tab-before-"=" cases.